d88info opens the image file twice: once through the disk image layer and a second time as a plain file. It reads each disk header and walks every track through that second handle. What the tool shows can therefore disagree with what the image layer reads, for example when the file changes between the two opens. The same header is also parsed twice, and a second open can fail on its own with its own error. I want d88info to report the image size, headers and track records from the single opened image, so its listing matches what sector reads return.

Right now `InfoRun` holds both a `d88::D88Image` and a `RawFile`. `runInfo` opens the image and then opens `options.imagePath` again as `run.file`, and fails with "cannot open" if that second open fails. `showDisk` reads `DiskHeader::kSize` bytes at `diskStart(index)` from the raw file and parses them itself. It takes the size printed in the heading from `run.file.size()` and hands the raw file plus that header to `walkDisk`. So the tool's view of a disk comes from a second, independent read of the file. Nothing ties it to what `D88Image::selectDisk` parsed, or to what `readSector` will find. That also gets in the way of checking the two against each other, which I want the fuzzer to do.

The image already has what is needed, or is gaining it. `selectDisk` parses the header, and the image will expose it as `diskHeader()`, the size taken at open as `fileSize()`, and a per-track record walk. So I drop `RawFile` from this file entirely. The image size line and `printDiskHeading` use `run.image.fileSize()`. The header becomes a const reference to `run.image.diskHeader()`. `walkDisk` takes the image and the disk start instead of a file and header, and that signature change has to land in the walk code too. I could keep the raw file and only compare, but then there would still be two sources of truth and two opens. The second open, and its "cannot open" message, disappears with it.

A few edge cases need care. If `selectDisk` fails, the "header cannot be read" line still prints the start offset, as before. The header reference stays valid for the rest of `showDisk` because nothing reselects a disk there, and `printTrackProblems` still reads `header.diskSize` from it. A test should pin down that every record the walk reports is found by the image's sector search at the same file offset, with the same bytes. Where the walk was cut short, an ID it did not meet must be left unchecked.